Every process node copies its command name into its own string, even though the encoding leaves most names unchanged. On a large process table these copies are wasted memory. Names that need no encoding should not be duplicated, and the printed tree must stay exactly the same.

Today `ProcessNode::name()` fills `nameCache`, a `std::string`, with `visEncode(kinfo.ki_comm)` on first use, so every node owns a copy. For most commands the encoding is a no-op. The `kinfo_proc` record stays alive for the whole run, so those names can point straight into `ki_comm`. I take its length with `strlen`. If `isPlainAscii` says the text passes through unchanged, the cache holds a view of it. Otherwise it owns the encoded copy. That check has to match exactly what `visEncode` leaves alone, or output will change, so I need to look at it closely. A non-owning type cannot back a `const std::string&`, so `name()` returns `std::string_view`. The `nameCache.empty()` test still marks "not computed yet", so an empty `ki_comm` is simply worked out again on each call.

`label()` may hand back the name itself when there is no decoration, so it returns `std::string_view` as well. That ripples outward. `LineWriter::writeLabel` takes a view, `NameKey::key` uses the cache's view, and the header switches the member type and adds an include. In the label test, building the expected string from `node->name()` now needs an explicit `std::string`. Tests should check that labels still equal names without `-u`, that plain names come out unchanged, and that names with control or non-ASCII bytes are still encoded.